Reading FAT entries is slow and brittle. Every lookup that misses the current window reloads up to 16 MiB of the table, even for a single entry. The shared window also means nothing can read a volume from several threads. When an image is cut short, the part of the FAT that does exist should still be used, with entries past the end treated as unreadable rather than failing. A FAT32 boot sector whose root cluster is not a real cluster should also be noticed. Both kinds of damage should reach the user as warnings.

Right now `FatVolume` keeps one window over the first FAT in `window_`, `windowStart_` and `windowBytes_`. When `Entry` finds that the wanted bytes fall outside the window, it calls `LoadWindow`. That reads from the sector-aligned start up to `kFatWindowBytes`, or to the end of the FAT if that comes first. Because the window is member state, `Entry`, `NextInChain` and `NextFreeAfter` all modify the object. Two threads walking chains at once would fight over the window. Even one thread that jumps around a large FAT pays a read of up to 16 MiB for each miss, although most lookups need a few bytes.

Truncated sources make this worse. `LoadWindow` asks for the whole window length. If the FAT runs past the end of the partition, the read returns less, and if it returns nothing the entry fails. Whether the read also faults on a range that is only partly present depends on `ReadBytes`, and the window never knows in advance where the readable part stops.

I am replacing the window with a block cache, `FatTableCache`, owned as `table_`. `Open` calls `Reset` on it with the FAT size, the number of bytes that can be read, and a reader lambda that forwards to `ReadBytes` at `FatOffset() + offset`. That bound is the distance from the FAT start to `partitionBytes()`, rounded down to whole device sectors, and it is zero if the FAT starts at or past the end. `Entry` copies into a zeroed four-byte buffer through `Copy`. It maps `kInvalidParameter` from the cache to `kReadFault`, so an entry past the readable part counts as unreadable. `NextInChain` already treats an unreadable entry as free, so chain walking degrades the same way it does for a bad sector. I considered keeping the window and adding a mutex. That would make reads safe but would still pull in megabytes per miss and serialize every reader. Smaller cached blocks keep scans cheap, and the cache can hold its own locking, so the public methods can become `const`.

Open questions for the cache are a FAT12 entry that straddles a block boundary, and a read that returns fewer bytes than asked. `Copy` has to handle both. I still need to check how it reports a short read. The cache is also exposed through `tableCache()`, so callers can measure how many blocks a scan or recovery touches.

`ParseFatBootSector` gains an out-parameter that reports a FAT32 root cluster that is not a cluster of the volume. The volume keeps it as `rootClusterDamaged_`. `declaredBytes()` and `missingBytes()` compare the boot sector's size with what the source holds. Probably the recovery side turns both into user warnings after open. The header comment also needs updating, both for the cache and for the promise that reads are thread-safe after `Open`. Callers that held a non-const volume only to follow chains can now take a const one.

Tests should pin down several behaviours:
- An image cut inside the FAT gives `kReadFault` for entries past the cut, and chains crossing that point end as if the entries were free.
- A volume whose FAT starts beyond the source reads no entries at all.
- FAT12 entries at both even and odd clusters decode correctly across a cache block boundary.
- Concurrent `Entry` calls from several threads agree with single-threaded results.
- A FAT32 boot sector with an out-of-range root cluster sets the damaged flag without failing `Open`.